The depth-limit test for documents does two unrelated jobs. After checking how deep a request may travel through the document hub, it builds a whole calc book just to confirm that a document which never answers makes a REMOTE formula an error, not a value. That check belongs with the other test about formulas reading documents. It should live there, sharing that test's book, while the depth-limit test keeps only its own subject. Each test would then read as one theme. A failure in either would also point straight at the behaviour that broke.

Today RequestsThatAskBackEndAtTheDepthLimit first drives the hub with Carry and checks that echo.deepest reaches DocumentHub::kMaxDepth and that Depth() returns to 0. It then starts over with a fresh book from MakeCalcBook, a sheet, a Refuse server whose OnTransport returns 0, and a REMOTE formula against "silent". It expects kRefError and removes the document. That second half has nothing to do with depth. The next test, AFormulaThatStopsReadingADocumentLeavesItsDependents, already sets up a book, a sheet and a registered document, and runs a REMOTE formula through RecalculateAll.

I will move the Refuse server into that test and register it as "silent" next to "counting". A second formula in cell (0, 1) will read it, and the check for kRefError will sit right after the first recalculation, beside the check for 7. I prefer this to a separate small test: the setup is almost the same, and a second document in the same book shows that one silent document does not disturb another that answers. The leading comment takes over the sentence about documents that do not answer. "silent" has to be removed at the end, like "counting".

The test should still expect counting.registered to be 1 after the first recalculation. So the silent cell's request must not count against the counting server, and the two documents must stay separate. Turning (0, 0) into the plain number 5 should still bring the count to 0, with the silent formula left in place. The depth-limit test shrinks back to the hub checks and loses nothing it really covers.